The helper that reads a process's /proc stat entry takes an error out-parameter that no caller ever looks at, so every caller has to declare a dummy variable for it. It also looks more meaningful than it is: it records errno after a read even when that read succeeded. The helper's signature should show only what callers actually use.

Today read_proc_stat takes an int& err. It sets err to errno when open fails. After the read it sets err to errno again, whether or not the read succeeded, so on success it can hold a stale value. Both callers, current_writer and process_alive, declare int err = 0, pass it in and never read it. They only check whether the optional came back empty. process_alive falls back to kill with a null signal and tests errno == EPERM, and that errno comes from kill itself, not from the helper. The parameter is dead weight with misleading meaning. I could fix it to report only real failures, but nobody needs it, so I'd rather drop it than keep an interface with no consumer.

So I remove the parameter and the errno bookkeeping. A failed open now just returns std::nullopt. The rest of the parsing and the n <= 0 check stay as they are, and the two callers simply stop declaring err. I still need to search the project for any other caller of read_proc_stat, which would fail to compile. Behaviour doesn't change, so existing tests should hold. One worth keeping or adding checks that process_alive returns false for a pid whose start time differs, and true for the current process with its own recorded start.